The window's messenger takes over a process-wide messenger when it is built and gives it back when it is destroyed. Now that the program keeps its state in an application context, the messenger should belong to a given context instead. That way tests and documents can each have their own context without global state leaking between them.

Today the WidgetMessenger constructor takes only the main window. It calls Messenger::install(this) and remembers the previous messenger, and the destructor puts that one back. This ties every window messenger to a single global, but the document, the tests and the settings dialog are moving to an AppContext that owns the state, config, store and messenger. So the messenger should register with the context it is given, through setMessenger, and restore the previous one on destruction. I am keeping the "previous == this ? nullptr" guard.

I make the context a nullable pointer rather than a reference. Some tests only exercise boxes and progress and need no context, and passing nullptr means the messenger registers nowhere. The header needs only a forward declaration of AppContext plus a stored pointer. The existing test should pin down two things: the context reports this messenger while it lives, and the earlier messenger comes back after it is destroyed. Any other callers of the old constructor probably need updating too.